When code sets a type-ahead field's text to exactly what the user has already typed, as a look-up that fills the field in does, the suggestion list stays open, and a late answer can still show. The list should close whenever code sets the text, including the same text.

Today the constructor closes the list from a `textChanged` handler. That handler returns early when the new text equals `m_askedFor`; otherwise it bumps `m_generation` and hides the popup. When a look-up writes back the very text the user typed, that check treats it like the user's own edit. `textChanged` may not fire at all for an unchanged value. Either way the popup stays up and a pending answer still matches the generation. The early return has to stay, because a user's edit also emits `textChanged` right after `ask` has run, and that edit must not close its own list.

So I am pulling the generation bump and the hide into a public `closeSuggestions`. `chooseSuggestion` and the `textChanged` handler will both call it, and I will also connect it to `FormField::textSet`. That signal probably fires on every code-driven `setText`, whether or not the text changed, but it still needs a look in `FormField` to confirm it exists and when it is emitted. When `chooseSuggestion` sets the text, the list closes a second time, which does no harm. The class comment has to state the new rule.

A test should type text, let the list open, then set the identical text from code. It should check that the popup is hidden and that a late answer for that text does not reopen it. A second check should confirm that an ordinary user keystroke still opens the list.